When a grid cannot be opened or its header does not fit the model, the FATAL entry is hard to act on. A missing file gives only the path and the system's terse reason. It does not say that a sub-model resolved a relative name against its own input folder, or what else is known about why the open failed. A measures mismatch prints six bare pairs of numbers, leaving the user to spot which one is wrong and to guess the nodata rule. Both messages should say which folder was used and why, and point straight at the measures that differ.

Today, after the retries run out, OpenWithRetries writes "FATAL: still error opening", the path, " - no retry." and then std::strerror(error), and throws 21. By that point ReadGrid has already passed the name through PrefixDirectory with InputDirectory. A user who wrote a relative name therefore sees a longer path with no hint of where the prefix came from. In CheckMeasures, a mismatch prints the model's NCols, NRows, XllCorner, YllCorner, CellSize and NoData, each beside the header value, one pair per line. Nothing marks the offending row, and nothing explains that the nodata test is one-sided (header[5] <= reader.NoData).

For the open failure, I pass fileName into OpenWithRetries so it can tell whether the path was prefixed. When path differs from fileName and the reader has a non-empty InputDirectoryRole, I append a note saying that this module reads that InputDirectory as its role. The strerror text stays where it is. After it I append whatever extra detail OpenFailureReason gives for this path and error. That function probably begins with the same text as SystemReason(error), so I take only the part after that prefix instead of printing the system reason twice. The stack reader gets the same note and the same suffix, which keeps the two readers' messages alike. I should confirm that the prefix assumption holds for every error code, because substr past the end would throw.

For the mismatch, I build a model array and a differs array and hand both, with the header, to gridio::MeasuresTable, which the stack header check also uses. The key point is that differs must mirror the matches condition exactly. NCols and NRows compare against the floor of the header value. The corners use CornerMatches with the single flag. The cell size reuses cellSizeMatches. Nodata differs only when the header value is not at or below the model's. If the two conditions drift apart, the table could flag nothing while the run still fails. The closing sentence tells the user that a grid's nodata may lie below the model's, which is the one rule the table alone cannot show. The stack wording differs on purpose, because stacks require all six measures to be equal.

Edge cases: an absolute path, or an empty InputDirectory, leaves path equal to fileName, so no folder note appears, which is right. A reader with no InputDirectoryRole also gets no note. A NaN nodata in the header fails the <= test, so it is both refused and marked. The existing Tail lines naming the zone file and the grid stay as they are, and so do the close-then-throw paths.

Tests should pin down several things. A missing relative grid under a directory with a role should show the note, and an absolute one should not. The text must not repeat the system reason. A header with only the cell size wrong should mark only that row. A header whose only difference is a lower nodata should still be accepted without any entry.